The new-contract window gets a snapshot of the program's state that the main window assembles for each call. Directives, local settings and administrator mode are copied in by value, so the window can miss later changes. Other windows receive the same state in their own piecemeal ways, and "today" comes from a different source in each place. Every window should work from one shared, always-current program context with a single clock, so tests can fix the date in one place.

Today the new-contract header declares its own context struct: pointers to the database, the loaded data and the point configuration, copies of the directives and local settings, a copied administrator flag, a `Dzisiaj` callback and an `OdswiezIloscUmow` callback. The main window fills a fresh one through `KontekstNowejUmowy()` on every open. Anything held by value is frozen at that moment. The backup routine takes the database, the settings and a date-naming flag as separate arguments and reads `QDate::currentDate()` on its own. So the date has at least two sources, and each caller wires up state differently.

I'm introducing one non-copyable program context, owned by the main window and handed out by reference. It holds the database reference, the data, configuration, directives, local settings, rights, administrator mode and a clock. The main window's public settings, configuration, directives, data and rights fields and its `Dzisiaj` hook go away, and the window reads everything from the context. I considered keeping a per-window struct with pointers to avoid copies, but a single shared record is simpler and removes the drift for good. The count refresh is the one piece that isn't program state: it belongs to the main window and has to run inside the save transaction before the commit. So it becomes a separate `std::function<bool()>` parameter of `OtworzOknoNowejUmowy`, and the header documents that it returns false after a reported failure. With the old struct gone, the header only needs a forward declaration, and it no longer includes the configuration, loading or settings headers.

Every user of the old struct's fields inside the contract window probably needs adjusting: `Dane`, `Konfiguracja` and `Dzisiaj` now go through the context and its clock. Tests should set the clock on the main window's context and check two things: the new contract and the backup file name both use that day, and a failing refresh callback rolls back the save.